In the watch loop, each per-counter state record keeps the counter's configuration under the name `spec`. Everything else in this code calls these things counters: the constructor takes `tagWATCH_COUNTER` values and the loop holds `m_counters`. Readers of `Schedule`, `ReadCounter` and `Deliver` have to work out that `c.spec.wAddress` is just the configured counter's address, and "spec" hints at some separate specification object that does not exist. The member should be named for what it holds, the counter as configured. The watch loop's runtime behaviour must stay exactly as it is.

The per-counter bookkeeping struct `tagCOUNTER`, private inside `CWatchLoop`, holds a `tagWATCH_COUNTER` named `spec`, next to runtime flags such as `bKnown`, `bAnswered` and `bHaveDp`, plus the `history`, `wait`, `nGaps` and `nSilentSinceMs` fields. Every use of the configured values goes through `spec`. `ShortestPeriod` takes the minimum of `spec.dwPeriodMs`. `Schedule` builds its period from it and copies `wAddress` and `dwPeriodMs` into Answers events and `wAddress` into Silent events. `ReadCounter` passes `spec.wAddress` to `ReadByValue` and `ReadPollCycle`. `Deliver` copies `wAddress` and `strName` into the record.

Nothing here is broken. The only problem is the name. "spec" sits apart from the surrounding vocabulary of tagWATCH_COUNTER, m_counters, ReadCounter and pCounter, and it reads as if it were a separate specification type. I want to rename the member to `counter` and add a short comment in the header, "as configured". The comment marks the split: this field is the immutable input, and everything below it is state that the loop updates while it runs.

I did consider a name like `cfg` or `config`. But the type is already called a watch counter, so `counter` repeats the domain word, and the comment carries the "configured" meaning. The drawback is reads like `pCounter->counter.dwPeriodMs` or `c.counter.wAddress`, which stutter a little. Still, a reader can take them in at a glance, and they are easier to follow than `spec`.

The struct is private, so every reference should be inside `CWatchLoop`'s own members: the constructor's initializer list, `ShortestPeriod`, `Schedule`, `ReadCounter` and `Deliver`. The compiler will flag any spot I miss, so a partial rename cannot build. I still want to search for any other `.spec` use on a `tagCOUNTER` in this file, for example in `RunCycle` or in the lambdas around it, that I might overlook while reading. The constructor keeps `std::move(c)` into the renamed member, and `history(RateOnlyTiers())` stays as it is. I also need to keep the initializer order matching the declaration order, with `counter` declared before `history`, to avoid reorder warnings. Nothing in the public interface changes, so callers are not affected.

The change is behaviour-preserving, so no new test is needed. The existing watch-loop tests should pass unchanged. They cover the shortest-period calculation, Answers and Silent events that carry the right address and period, and delivered records that carry the configured address and name. A clean build with no reorder warnings is the other check worth confirming.